Opening a document with many deferred children is slower than it should be. Every deferred child scans all the text before it to work out a line and column, even though that position is only needed when the child fails to parse. Parsing should pay that cost only on error, and the reported position in the whole text must stay exactly the same.

Today `ParseDeferred` counts every newline in `m_deferredText` from the start up to `range.first`, then searches back for the start of that line. It does this before each call to `BuildTree`, and passes the results in as `firstLine` and `firstColumn`. Those values are used only in the `setContent` failure branch. So a successful parse still walks the whole prefix, and over many children that adds up to roughly quadratic work. My plan is to pass only the offset, as `deferredAt`, and do the count and the back search inside the error branch. That makes `BuildTree` read `m_deferredText` there, so the text has to still be live whenever a deferred parse can fail.

The arithmetic has to match the old code. Before, `line` grew by the newline count and, on line 1, `column` grew by `at - lineStart`. The new code adds the same amounts. A default of 0 means no shift, the same as the old 1 and 1 defaults. That is also correct for a child that starts at offset 0. A test should check that an error on a child's first line and on a later line reports the same line and column in the whole text as before. It should also check that a non-deferred parse error is left unshifted.